The liveries scan entry point has grown hard to read. Working out which folders to search, and deciding what to tell the user when there are none, sits inline in the middle of the scan flow. The settings catalogue is also fetched twice, once read-only and once writable, only to clear the scan-liveries flag at the end. I want the scan flow to read straight through, with one way of reaching the settings. Behaviour must stay exactly the same: the same folder order, the same user errors 43 and 48 with their current texts, and the same side effects before each error.

Right now gf_scanLiveries takes a const ParameterCatalogue reference, reads LIG_AUTOMATIC, disables the package selector, sets the message and resets the count to zero. Then it builds a LiveryFolderList. That list is reserved to kMaxPriority and filled either by gf_autoDetectAiPackages on the community install path or by gf_collectLfolders. If the list is empty, the function branches. In automatic mode it enables AI_PACKAGE_SELECTOR and throws UserErrorException 43. In manual mode it opens the manual's folder and the settings folder, then throws 48. Only after all that does it switch on lf_scanLiveryFolders. Later it calls g_parameters() a second time into a non-const `settings` just to clear, save and show SCAN_LIVERIES, while `parameters` is still used for AI_PACKAGE_SELECTOR right after. Having two names for the same catalogue is the confusing part.

My plan is to move the folder gathering and the two empty-list failures into a small helper in the file's anonymous namespace, next to lf_endScan. The helper takes the automatic flag and either returns a non-empty list or throws. Then the scan flow can pass its result directly into the switch. I would rather keep the throws inside the helper than return an empty list and leave the caller to branch again. The two failure paths belong with the way the list was gathered: in the automatic case that is re-enabling the selector, in the manual case that is opening the two folders. Keeping them there means the caller never sees an empty list at all. In gf_scanLiveries I make `parameters` non-const and drop the second fetch, so one reference handles SCAN_LIVERIES and AI_PACKAGE_SELECTOR alike.

The order of effects has to be preserved. The selector is disabled, the message set and the count reset before the folder list is built, and that still happens because the helper is only called in the switch expression. In the automatic empty case the selector must be enabled before the throw. In the manual empty case both folders must be opened before the throw. The message texts and codes stay verbatim.

There are a few things to check. The helper now reaches AI_PACKAGE_SELECTOR through g_parameters() directly rather than through the caller's reference, which is the same object. lf_scanLiveryFolders will now receive a temporary, so I need to confirm its parameter takes the list by value or const reference. If it takes a non-const lvalue reference, this will not compile.

A test should cover three cases. First, an automatic scan with no AI packages yields error 43 and leaves the selector enabled. Second, a manual scan with no lfolder settings yields error 48. Third, when folders exist, the scan still clears SCAN_LIVERIES and re-enables the selector on completion, as before.